Tests that take window pictures write them to hard-coded /tmp paths, and each test hand-writes the full path and extension. Window pictures should instead be taken by a short name, so that where they land is decided in one place rather than in every test.

Right now this message-box test includes platform/WindowImage.h and tests/support/DialogSeams.h and calls SaveWindowImage(&box, "/tmp/p2_msgboxex.png") from inside the ModalRun script. Other tests (persons, user dialogs, grid drawing, choose form) do the same, each baking in the /tmp directory and the .png suffix. Some of them wrap the call in EXPECT_TRUE, and this one ignores the result. That inconsistency, plus the scattered directory, is what I want gone. The test support now has a WindowFixture header that already takes in the dialog seams (ModalRun, MessageBoxLog and the like). It should also offer a Grab helper that takes the window and a bare name.

In this file I replace the two includes with tests/support/WindowFixture.h and call Grab(&box, "p2_msgboxex"). The name stays the same, so the picture keeps its identity. I should check that nothing else here still needs WindowImage.h directly, and that ModalRun still resolves through the new header. Where the picture ends up, and how a failed save is reported, is now up to Grab. A test of the helper should check that it writes one file per name in the chosen place.